When a user adds a driver plug-in from the program's own folder, the profile probably records it by its whole path. Once the program's folder is moved or copied elsewhere with its profile and plug-ins, that entry points at the old location and the plug-in no longer loads. A plug-in that sits beside the program should be listed by its file name alone, however the chosen path spells that folder. A plug-in from anywhere else should keep its full path. Existing profiles that list a program-folder plug-in by full path must still load it, and should switch to the bare name from the next save on.

`TDriversList` is built with the profile and the program's folder, and the load button in `TDriversListForm` takes a path from the file dialog and adds that module. I take the entry in the profile to be the chosen path followed by ",1", so a plug-in beside the program is tied to one absolute location. That is the problem. The folder is meant to travel as a unit, with the profile, the plug-ins and the program together, and a whole path breaks that.

The decision has to turn on the folder the file really sits in, not on how the string is written. A path like dir + "/elsewhere/../c.so" names the program's folder, so I normalise the chosen path before I compare its parent with the program folder. Canonical forms are probably the right tool, since the file exists when it is chosen. Only an exact folder match gets the bare file name. A subfolder or any other place keeps the absolute path. I could store every entry relative to the program folder, "../elsewhere/b.so" included, but that would quietly move the meaning of a plug-in that lives outside the folder. A plug-in from elsewhere is fixed where it is, so a full path fits it.

When loading, a bare name has to resolve against the program folder that `TDriversList` was given, not against the working directory. Old profiles hold full paths to plug-ins in the program's folder. Those still load as they are, and the next save writes them as names, so the list heals without any migration step. The list box should show the file name for these entries. No dialog should appear on any of these paths.

The test should pin down several things: a profile seeded with a full path to a.so is saved back as "a.so,1"; b.so from "elsewhere" keeps pathOf(b); c.so chosen through "elsewhere/.." becomes "c.so,1" and shows as "c.so"; a and c are each initialised once. After a.so, c.so and morva.ini move into a new folder, a list built on the moved profile and folder should load all three with no dialog. It should also initialise a and c a second time and leave the third module in the asReady state.